The main window still has several commands that do nothing. These are Print Tabulato and Print Schedine, in both the Stampa menu and the command buttons, plus Impostazioni, Statistiche and Spoglio Estrazioni. They sit in the "not available" set. Users need these to print their systems, change settings and view archive statistics. The main window should open the matching windows when these commands are used.

Today the main window header declares slots and owned windows only for the check window (frmSpoglio) and the archive (frmArchivio). The menu and button code puts the tabulato, schedine, settings, statistics and Spoglio Estrazioni actions into m_nonDisponibili instead of connecting them. To wire them up, the header needs private slots Schedine, Tabulato, Impostazioni, SpoglioEstrazioni and Statistiche. It also needs forward declarations for frmStampa, frmStatistiche and frmSpoglioEstrazioni, and unique_ptr members for those modeless windows. They should follow the existing pattern, where modeless windows live as long as the main window. Settings and the tabulato dialog are probably modal, so they need no member.

I also add accessors finestraStatistiche and finestraSpoglioEstrazioni, next to finestraArchivio and finestraSpoglio. The statistics window is meant to load hidden at start-up after the archive, and other code probably needs to reach it. The "Adatta" button stays unavailable. Spoglio Estrazioni stays hidden in the menu for now, but is now connected. Tests should check that the buttons and menu entries open the print jobs on a recording surface, and that tabulato pagination follows the block counts per page.